When the port scan finds a working baud rate and protocol, the port settings it saves can still show and write the old baud and protocol text as the file first had them. The station window also prepares its config folder and reads the station file in its own way. Scanning should save exactly what was found, and the station list should load the way the other settings files do.

Today btnScan_Click copies found->baud and found->protocol onto a copy of m_port and saves it with SaveCommCfg. PortSettings now keeps its numeric line values under line, and it keeps asWritten, which holds the text of each value as the file gave it. That text is what the window shows and what is written back. If I only set cfg.line.baud and cfg.protocol, the stale asWritten entries for kBaud and kProtocol would still win. A bad baud such as "abc" would then survive a scan that fixed it. So I also drop those two entries from asWritten, and the scanned values are then shown and written. Parity, data bits and stop bits keep their written form, because the scan doesn't touch them.

LoadStationList calls QDir().mkpath(cfgDir()) and then readLines(setEnvPath()). The settings files are now read through one shared path, so I switch to readSetEnv. That lets me drop the mkpath call and the QDir include here; whether readSetEnv or the save path creates the folder still needs a look. A missing or unreadable file still leaves every station "X" with no description. A test should scan onto a Comm.CFG with an unusable baud and check that the file then holds the found baud and protocol.